The wave-script tests, like several other test and source files, are hand-formatted in ways the project's automatic formatter would rewrite. Examples are several case entries packed onto one line, and an expectation line running past the column limit. Running the formatter over the tree therefore produces noise in unrelated work. These files should match the formatter's output exactly, with no change in behaviour.

In the wave-script test file, the cases table in EventsPutTheirWavesIntoTheLowestSlotsInOrder has two problems. The trigger-14 entry packs its eight waves onto two lines. The three empty triggers, 11, 27 and 29, share one line. The formatter wants each of these on its own line, because the trigger-14 list doesn't fit in the column limit and the outer table isn't laid out as a grid. In StageClearRaisesTheMusicIndexToFiveAtMostAndSwitchesTrack, the EXPECT_EQ on cues() runs past the limit and needs to break after the first argument. I take the formatter's layout as it is and don't hand-tune it, since the aim is that a later formatter run changes nothing.

The values stay exactly as they are: the same slots, times and triggers in the same order. The music index and file expectations are also unchanged, so the tests still check the same things. The other test files and the switch statements in the game source that the formatter rewrites get the same treatment together. No new test is needed. The check is that the suite still builds and passes, and that re-running the formatter leaves the file untouched.